After "Auswertung rückgängig", or after opening another world, the main window can keep showing stale data. If the restored world has no event store for the final week, the event list keeps the lines of the undone turn or the previous world, and a pending line-by-line display may keep running. Other windows also keep what they showed of the undone turn. The fix should make every window show the restored world cleanly, while map editing carries on.

Today RueckgaengigButtonClick only sets wocheScrBar_ to EndWoche and calls UpdateInfo, which ends in FuelleEreignisse. That function returns early when ZeigeEreignisse finds nothing for the week, so ereignisBox_ keeps the old lines. The timer umbruchTakt_ and the queue offeneEreignisse_/naechstesEreignis_ also keep feeding the old world's lines. The world-opening path in the window manager has the same two calls. I want one TMainWin routine that does the following in order: stop the timer, release the queue, reset the index, empty the box, then set the week and update. Both paths should call it, so neither repeats the calls by hand.

The undo also needs to reach the other windows: info, army, message and the rest, plus the map's undo stack. I'll emit a new signal, only when r.zurueck is true, before the message is shown. The window manager will reuse its world-reload routine with a flag that keeps map editing going instead of ending it. A test should check that after an undo to a week with no store, the list is empty and no line appears later from the timer.